The console terminal does not always hand the terminal back or keep the screen whole. Signals outside a short list, such as SIGUSR1, SIGPIPE, SIGALRM or the real-time ones, end the program with the terminal still raw and on the alternate screen. A suspend from outside leaves the terminal unrestored, and a continue does not set it up again. Frames reach the terminal in pieces, so a viewer or a reader of the pane can see half a frame. A resize should end a wait for keys at once. On a terminal without an alternate screen, a caller should be able to say which row its closing text starts on.

Right now the constructor installs on_fatal_signal for nine signals in fatal_signals. For SIGWINCH it only saves the previous action and leaves the handling to ncurses. newterm writes straight to stdout. Keys come from wget_wch on stdscr with wtimeout, and flush is just wrefresh(stdscr). Any other signal whose default action ends the process skips restore_now, so the shell is left in raw mode on the alternate screen. SIGTSTP stops the process with the terminal still in the program's modes. After SIGCONT nothing restores the program's settings or redraws.

I'll take every ending signal: the fixed list plus SIGRTMIN through SIGRTMAX at run time. I'll also take SIGTSTP, SIGCONT and SIGWINCH, and keep the earlier actions in an array indexed by signal number. A signal that was ignored stays ignored, as it is today. SIGTSTP writes the restore sequence, puts back the original termios, raises the default stop and unblocks it so the process stops inside the handler, then reinstalls itself. Because a process group with no shell may not actually stop, the handler marks the terminal as continued either way. SIGCONT and SIGWINCH both write a byte to a non-blocking self-pipe, and the handlers save and restore errno. The pipe lets a wait for keys end at once. With our own SIGWINCH handler, ncurses never checks the size in the middle of a draw. That matters for the next part.

To make each frame reach the terminal in one write, ncurses gets its own duplicate of stdout through fdopen, unbuffered. During flush I dup3 a memfd over that descriptor, run wrefresh, point it back at stdout, read what was gathered and send it with one write_all. If the memfd can't be created or can't be truncated afterwards, frames simply go out as they are drawn. Setting typeahead(-1) stops ncurses from breaking a refresh off when keys arrive. cursor() now only records the wanted state, and flush applies it. Otherwise the cursor move and curs_set would be written outside the gathered frame. Keys are read through a 1×1 pad with keypad on, because reading stdscr can trigger a refresh of its own, which would also land outside the frame.

next_raw becomes a loop. It first checks for a resize or continue, then reads without waiting, then polls the pipe and stdin until the deadline. A hang-up shows up as POLLHUP, POLLERR or POLLNVAL on stdin. After that I poll only the pipe, so the loop doesn't spin. On a continue, take_resize gathers endwin's output and drops it, so ncurses believes it has left and sets the terminal up again on the next refresh. It reapplies program_settings_ with tcsetattr directly and sets resumed_, so the next flush turns the mouse modes back on. The size comes from TIOCGWINSZ and goes to resize_term, with clearok(curscr) to force a full redraw.

Other pieces have to change with this. A release() method undoes the signals, the pipe, the memfd and the output stream. The constructor calls it on failure and leave() calls it at the end. leave() blocks every handled signal while it runs. It gains go_on_at_row: a row below the bottom row gets "\r\n", and a smaller non-negative row is placed with the terminal's cup capability. has_alternate_screen() lets a caller know whether its last frame stays on screen. The header needs the new members and a forward declaration of WINDOW.

The tmux tests should check several things. A full frame must appear, with the code page 437 glyphs and the final pointer line together. Several signals outside the old list, for example SIGUSR1 and a real-time signal, should each end the program with "settings kept" reported. A SIGTSTP followed by SIGCONT should give the shell back its settings and then redraw. A resize while the program is waiting should repaint right away.